The CEP range load from the maintenance menu (MnuCargaCEP) needs the same guarantees the CADBAN load is getting. If deleting the old TBCep_Portadora ranges, or inserting any new range, reports no affected row, the whole load should be undone. The user should see one critical message: "Não foi possível excluir os registros anteriores da TBCep_Portadora." or "Não foi possível atualizar a TBCep_Portadora.". When the file is missing, the critical message should name the failing method and the path. Locality names must be read as Windows-1252 so accented names such as SÃO JOÃO are stored correctly instead of garbled.

The CEP import replaces the contents of TBCep_Portadora. It deletes the previous ranges and then inserts one row per line of cepporta.txt, all under a transaction, with FrmEspera shown while it runs. The existing tests already cover an insert that the database refuses partway through: the exclusion and the earlier inclusions are undone and the last message is critical. What they do not cover is a statement that succeeds but touches no row. That case is silent at the driver level, so the import probably treats it as success and commits a partial table, or commits with the old ranges still present. The parallel work on CADBAN makes the same point for TBAgencia, so I want CEP held to the same rule.

To produce a "zero rows affected" statement in SQLite without changing production code, I install a trigger that does SELECT RAISE(IGNORE). A BEFORE DELETE trigger on TBCEP_PORTADORA makes the initial purge report nothing. A BEFORE INSERT trigger restricted to NEW.Cod_Cep_Inicial = '13000000' lets the first range (Paulista) go in and silently drops the second (Campinas), so the failure lands in the middle of the load. This is more faithful than mocking the connection, because it goes through the real execution path and its row count. I run both scenarios in one table-driven test with SCOPED_TRACE. Between cases I drop any leftover trigger, clear the table, seed a single BRASILIA DF range, then create the case's trigger.

For each case the test pins several things. The table still holds exactly the seeded row, with all six columns, so both the purge and any inserted range were rolled back. The script of messages holds only the one expected text, with a critical icon, so no success message slips out after the failure. gbImportacaoConcluida is true, so the caller sees the import as finished rather than hung. FrmEspera is no longer loaded, and gCnnBanco.transacaoAberta() is false. The last two matter: an early return on the zero-row path could easily skip closing the wait form or leave the transaction open for the next operation.

The missing-file case is different. No database error occurs, but the message must still be useful. I assert that the text starts with MensagemCepFalha followed by a blank line, the same shape the method-naming failure message uses elsewhere, and that it contains the full path. I also check that the table still holds one row, since a missing file must not purge anything. I avoid matching the whole string, because the exact wording of the underlying file error is probably platform-dependent.

Encoding is the last gap. The bank ships these files in its Windows code page, and reading them as UTF-8 would mangle or reject a lone 0xC3 byte. I build the line from raw bytes with a single 0xC3 for each Ã, expect the success message, and read Localidade back as "0001SÃO JOÃO      SP". That checks the whole field, padding included, and confirms the fixed-width slicing still counts one byte per character.

For this to pass, the import code itself probably needs work. It should check the affected-row count after the delete and after every insert, roll back, and show the specific TBCep_Portadora message. It should also decode input as Windows-1252 and format the open failure with the method name and the path. I will look at how the CADBAN path does this and reuse the same helper rather than duplicate it.